When the signature check fails, the message says which chip was found but names only one device. Parts that share one silicon signature, such as AT90PWM2 and AT90PWM3, should all be named. Several newer ATmega and ATtiny parts should also be recognised instead of reported as unknown.

Today `deviceWithSignature` walks `kSignatures` with `memcmp` and returns the first match. `signatureMatches` prints only that entry's `part`. When two datasheet parts read out the same three bytes, the table order decides which one the user is told about, and the other is never mentioned. I could keep returning a pointer and make the caller scan again for further matches, but the caller only builds text. So `devicesWithSignature` will return the names joined with " or ", or an empty string when nothing matches. The header needs `<string>`, and the caller tests `empty()` instead of a null pointer. The blank-chip check still runs first.

I am also adding later parts, such as ATmega328P and ATtiny2313A, to the table. A test should check three things. Shared bytes should give both names in table order, probably ATtiny2313 with ATtiny2313A. A unique signature should give one name. Unknown bytes should give an empty string.